SiteTitle is declared among the page-drawing helpers, not with the site-pages interface where SiteJobTitle, which builds on the title, lives. Code that only wants the title must pull in drawing helpers. Its documented fallback order should also match what it actually does.

Today this helper header declares SiteTitle beside DrawSiteTitleBlock, SiteFittedText and NiceStep. Its comment says the title falls back from the options' title to the first test's locality or site, and then to "Teren" translated. SiteJobTitle is declared in site/SitePages.h and builds on the site's title. So the title belongs with the public site-pages functions, not with the drawing internals. I will move the declaration into SitePages.h and document it there. I will have this header include site/SitePages.h so files that reach SiteTitle through it still compile. I don't want to declare it in both places, and I don't want SitePages.h to include the drawing header.

When I rewrite the comment I will list the first test's site before its locality. I still need to check that the SiteTitle implementation really tries the site field first, and fix either the comment or the code so they agree. A test should pin down the fallback order: the options' title wins, then the first test's site or locality, then the translated "Teren". It should also cover a site with no tests.